Deeply nested source can crash the compiler instead of producing an error. The nesting limit counts every expression the same. But nested `fn` forms, and the clauses of `match`, use far more native stack per level than an ordinary call or literal. A program with enough nested functions therefore overflows the C++ stack before the limit is reached. Any such input should fail cleanly with "expression nested too deeply". Ordinary programs should still compile, and existing parameter-vector errors should keep their wording. This matters because the compiler runs untrusted or generated code in-process.

Today the only guard is in `compile_expr`: it compares `nesting_depth_` against `vm::kMaxCompileDepth` and bumps the counter by hand around `compile_form`. Every recursive path is charged one level, whatever it costs. A function clause recurses through `compile_fn_clause` → `compile_do` → `compile_expr`, and that path is the expensive one. `compile_fn_clause` keeps a great deal live in its frame across the recursive body compile: the copied parameter elements, a `ParsedParams` by value, a local `LoopInfo`, the `bound` locals vector, and the `ClauseCompile` it returns by value. `compile_match` builds each clause inline in its loop, so its state is live during the recursion too. On top of that, every `CompileResult` carries a full `syntax::CompileError` inline, which fattens each result slot on the way down. `compile_form` also holds one big switch over every atom kind, and it sits on every level.

One option is to lower `kMaxCompileDepth`, but that would punish plain nested data and calls for the cost of functions. Another is to make compilation iterative or run it on a bigger stack, which is far more invasive. I'll do two things instead. I'll shrink the frames that sit on the recursive path, and I'll charge a function clause extra levels so the limit matches what it really costs.

To shrink the frames, I'll do the following. I'll move the `:when`/`&` splitting into a static `[[gnu::noinline]]` helper that returns the `ParsedParams` on the heap, with the struct moved into the header. That helper lives outside the class, and `invalid_syntax` is a member, so it gets a small `ErrorFactory` holding the compiler pointer. Then the messages and spans stay exactly as they are now. `compile_fn_clause` will stop returning a clause. It will `emplace_back` into the caller's vector and fill it in place. The pattern loop moves into `compile_clause_patterns`, so `SeenNames` and the compiled patterns are gone before the body compiles. `LoopInfo` gets emplaced straight into `current().loops`. Match clauses get the same split, into `compile_match_clause` and a pattern helper. Errors become a `BoxedError` holding a `unique_ptr`. The public `compile` keeps returning `Result<std::uint32_t, syntax::CompileError>`, so it will have to unbox; that conversion, and any other call site that reads the error, still needs a look. `compile_form` keeps only the recursive kinds and sends the rest to `compile_atom`.

For the depth accounting, I'll add `too_deep(extra)` and a `NestingLevel` RAII counter so that early returns from `QV_TRY` can't leave `nesting_depth_` wrong. I'll also add `kFunctionNestingWeight = 2`. Both kinds of clause check `too_deep(kFunctionNestingWeight)` before building the clause and hold the extra levels while the body compiles. The guard prototype is compiled while those levels are still held, which is fine.

Edge cases. The clause is emplaced before the body compiles, so on failure the vector holds a half-built clause. That's acceptable because the whole form fails and `compile` discards what it added. I'll hold a `ClauseCompile&` only up to the point where the body is compiled, and use `clauses.back()` afterwards. Nested functions push into their own vectors, so that reference stays valid, but `back()` makes the intent plain. `recur` still needs the parameter slots in `loop.slots` and `min_locals`, and that ordering is unchanged.

Tests should pin down the following. Thousands of nested `(fn [] ...)`, nested `match`, and mixed nesting all return the "expression nested too deeply" error rather than crashing. Moderately nested functions still compile. The ":when requires an expression", "missing rest parameter after &", "multiple rest parameters" and "too many parameters (max 255)" errors keep their spans. Guards and `recur` inside multi-clause functions still behave as before.